The Blur palette dialog is only a placeholder today. It is an empty window with OK and Cancel, and it hands back the palette unchanged. Users need it to actually blur the current palette, or just the selected entries, along the palette order. They should be able to choose a running mean or a Gaussian bell, and their settings should be kept under the "blur" kind.

Right now BlurDialog derives from PaletteDialogStandIn. It passes that class the title and the "blur" kind, and it only stores settingsDb_ and selection_ without using either, so the result is always the source palette. Sharpen has the same gap and works almost the same way: a kernel of 2n + 1 weights applied along the palette order, restricted to the selection. So I'm moving both onto a shared SharpenBlurDialog base instead of building two separate UIs. The base takes the settings db, source, selection, kind, title, the label for the first method and the palette operation, so BlurDialog passes "running mean" and blurPalette. The stored members go away because the base owns them now.

I'm also exposing a static makeKernel(method, n) that forwards to blurKernel. The header documents it as 2n + 1 weights, with method 0 "running mean" (all 1) and method 1 "normal (Gauss)". Tests should check that count and the all-ones mean kernel. For Gauss, they should check symmetry and that the centre weight is the peak. At the edges, n = 0 should give a single weight.